Converting between the C library's broken-down `tm` and `TLocalDateTime` is written out field by field in several places: file modification time, date formatting, the system clock and the manual clock. The copies drift; for instance, one sets the daylight-saving flag and another leaves it out. I want one shared conversion so every caller handles the year and month offsets and that flag the same way.

Right now `FileModifiedTime` builds a `TLocalDateTime` from a `tm` by hand: it adds 1900 to the year and 1 to the month and passes the milliseconds along. `FormatLocalDateTime` does the reverse and sets `tm_isdst = -1` before calling `strftime`. `TSystemClock::Now` and `TManualClock::Now` repeat the same arithmetic. The manual clock's copy never sets `tm_isdst` and relies on `tm parts{}` zeroing it. Each copy is a place where an off-by-one on year or month can slip in.

I'll declare both conversions in the `Platform` header next to `TLocalDateTime`. I'll forward-declare `struct tm` so the header doesn't have to include `<ctime>`. The definitions go in the clock source. Millisecond stays a separate argument, because `tm` has no field for it and the sources differ: `st_mtim.tv_nsec`, `ts.tv_nsec`, or the tick remainder. The shared `ToTm` always sets the daylight-saving flag to "unknown". That is harmless for `timegm` in the manual clock, but it is still worth checking. A test should round-trip a date such as the last day of a month through both conversions, and it should check that a formatted date still matches `strftime`'s output.